The verification report in JSON now carries a row for every family, including the new ones that are checked only on request (NFCom, NF3e, BP-e, DC-e). A default run therefore shows extra "not selected" rows. When those families are not requested, a default run's report should read as it did before.

JsonVerificacao pushes every TResultadoEtapa in r.Linhas through JsonLinha. Now that the chain has more steps, families that are not default but that the caller did not request still appear as rows whose Desfecho is deNaoSelecionada. Any consumer of the default output would see new entries. I could make TRelatorioVerificacao hold fewer rows, but the tests index r.Linhas by step up to kNumEtapas and expect deNaoSelecionada for those families. So the report stays complete, and I filter only at serialisation. The rule is narrow. A row is skipped only when FamiliaDaEtapa returns a family, that family's Padrao is false, and the outcome is deNaoSelecionada. The internet and certificate steps have no family and always stay. Default families marked not selected also stay, which matches what the default output already contains.

A test should check several cases in the JSON. A default run lists only the historic rows. Asking for NFCom makes its row appear, whatever its outcome. A non-default family that failed is still listed.